Replaying a deal is not reliable once the kind of hand or the "at least one taker" option has changed since the deal was first played. The saved cards get judged again against the new settings, and they can be refused over and over, so the replay never finishes dealing. A replay should always give back exactly the cards the user saw before, whatever options are now set. The window's headless tests should cover this. They also need to keep compiling now that the bid words and seat names come from the shared text module in their new form.

Today `PreparerNouvelleDonne` runs `DistribuerDonne(g, accepte)` in a loop until `accepte` is 1, even when `rejouer` says we are replaying. On a replay the cards are the saved ones, so dealing again cannot produce anything different. If `ForceMain` or `AuMoinsUnePriseActif` now rejects that hand, the loop never exits. I'll make the deal happen once and only repeat while the hand is refused and we are not replaying. That means a do/while that stops when `accepte == 1` or `rejouer == 1`, and the lambda passed to `Chronometrer` has to capture `rejouer`.

Another option is to store the old hand settings alongside the saved deal and restore them for the replay. That ties replay to option state and changes what the user chose. Accepting the saved cards as they are is simpler and matches what a replay means.

In this test file the existing `OpenersAuctionAndBids` test already checks that `PanelRejouerDonne_Click` gives `g.MainsJoueurs[1]` equal to `avant`. Right after that check I'll set `g.ForceMain = 6` and `g.AuMoinsUnePriseActif = 1`, replay again, and expect the same hand. Without the fix this would probably hang rather than fail cleanly, which is a sharp signal in itself. Afterwards I put `ForceMain` back to 2 and `AuMoinsUnePriseActif` back to 0. I set them explicitly because the rest of the test starts new deals with `nouveau`, and those should not be filtered by the stricter settings. Whether 2 and 0 are exactly the defaults the `Table` helper starts from still needs a look.

The text helpers have moved. `MotEnchere` now takes the language first, then the bid, then a `FormeEnchere` value instead of a bool. `NomSiege` takes the language first as well. Both return something that has to be dereferenced. So the bid caption check becomes `*MotEnchere(1, g.EnchereJoueur[4], FormeEnchere::Ordinateur)`, and the taker panel check becomes `std::string(*NomSiege(1, g.Preneur))`. I include `table/textes.h` so these names resolve directly instead of through whatever `mirvane.h` happens to pull in.

I'm also renaming the suite from `Table` to `Controleur`. The tests drive the window's handlers and timers, and the suite name should say so. Sharing the name with the `Table` helper struct the tests build on is probably confusing. Only the suite name changes; the test names and bodies stay as they are apart from the edits above.

Outside this file, the sensible-play driver used by the chaos test now answers the auction with the advised bid's button when the advice panel can't be reached, provided the advice falls within 0..4. The chaos event list leaves out `PanelQuit` and the "quitter" menu, since quitting would end the run. The annex windows for the detailed score, all tricks, hands and the last trick get real handlers, and they are unloaded at each new deal. `ChaosKeepsEveryInvariant` runs 100000 events with seed 2024 and should still report zero failures with those handlers live. The replay case in `OpenersAuctionAndBids` is what pins down the fix itself.